On Windows, the code page is chosen with the tool's code page option. That choice needs to work with the system's single-byte code pages, such as cp866. A multi-byte page like shift_jis should be refused with a message that says why. Today the user only gets "unknown code page". The page that was already in effect should stay in force.

Today SetAnsiCodePage only answers yes or no. When it fails, setCodePage throws EUsage with a fixed "unknown code page" text. That is misleading when the name is valid but names a page that needs more than one byte per character. The tables in TCodePage map a single byte to a character and back, so those pages cannot be supported. On Windows the decoding tables will probably come from the system, through WindowsApi.h. I want both platforms to fill the same tables, so the shared byte-by-byte filling moves into one helper. SetAnsiCodePage also gains an optional error string, and setCodePage throws that text instead.

The test runs only on Windows. It sets cp866 through CodePageScope and decodes "\x8F\xE0\xA8" to "При". It then tries shift_jis and expects three things: a false return, an error containing "more than one byte", and AnsiCodePage still reporting cp866.